When kova is killed, the shell running in a terminal tab gets SIGKILL. Its background jobs are left running. A killed kova should hang up each shell the way a closed terminal window does, so the shell passes the hang-up to its jobs and nothing is orphaned.

Today every child, including a shell in a pseudo terminal, is started by the spawner thread. Before exec the child runs prctl(PR_SET_PDEATHSIG, SIGKILL). That keeps the shell from outliving kova. But a SIGKILLed shell can't do anything on its way out, so a job it started with & keeps running in its own process group. A shell given SIGHUP instead hangs up its jobs before it exits. I'll make the parent-death signal an option on the pty spawn options and on the plain spawn options, with SIGKILL as the default. ChildSetup carries the chosen signal, and the prctl call uses it. Only start_terminal sets SIGHUP, so other children keep dying hard.

The existing check that getppid() still equals the recorded parent stays as it is. It covers the case where the parent died before the signal was set. A test should start an interactive bash, launch sleep in the background, SIGKILL kova, and check that both the shell and the job end.